The corpus test today only checks that each malformed file is analysed quietly in both modes, and that the decompressed side file is not longer than the declared length. It never looks at what vantrel-dump actually prints for those files. A regression that drops lines, or adds spurious ones, on bad input would go unnoticed. I want every malformed corpus file's output, in the default mode and with -d, including any standard error and the exit status, compared against a stored record. I also want an easy way to regenerate the records after a deliberate change to the output.

The existing corpus test walks every file from CorpusFiles() and only checks quietness, plus the size of the side file for compressed SWF. Nothing pins the printed text. The test support already offers a Dump helper that runs the dump and returns out, err and status. There is also an ExpectGolden comparison, which is probably driven by VANTREL_UPDATE_GOLDEN, so I can build a golden test on those two rather than hand-write expectations per file.

I'll format each run as a readable transcript. It starts with a "$ vantrel-dump" line with the arguments, then stdout. A "(standard error)" section appears only when err is non-empty. It ends with the status. Both the plain run and the "-d" run go into one text per file, stored as corpus/<name>.txt. I restrict the test to files whose parent folder is "corpus", since only those are the malformed set.

Paths would leak into the output if I passed absolute names. So I copy each file into a TempDir and chdir there, then invoke with the bare name, restoring the previous working directory afterwards. The restore happens before ExpectGolden, so a failure doesn't leave the process in a vanished temp directory. The copy also keeps side files like .decompress out of the source tree. The records themselves still need generating with the update variable and a review of their contents. The comment over the test should give the exact command for refreshing them.